The check for whether a diary location is on a database server ("server:/data/", "server/3051:/data/", "192.168.1.2:/data/") exists only as a private rule inside the user settings code. Code that creates or opens diaries on a server needs the same answer. The rule should have a single shared home, so that every caller classifies a location the same way.

TUsers::IsRemote holds a static QRegularExpression, "^[^/:]+(/[0-9]+)?:". It treats a location as remote when a host name comes first, with no slash or colon in it, optionally followed by "/port", and then a colon. The database work for a diary on a server has to tell server paths from local ones: creating such a diary, and taking back the access every login has to its tables. It probably lives in the database client layer, which should not depend on the app's TUsers. So I am moving the test down into the database client as a free function, DbOnServer, declared in its header next to PrepareDatabaseEngine, and having IsRemote forward to it.

The expression stays exactly the same, so any location keeps its classification. That includes a bare Windows drive path such as "C:/data", which matches this pattern. QRegularExpression now belongs with the client source, not this file, and the header doc comment takes over the examples. A test should cover the three example forms and a plain local path, through both IsRemote and DbOnServer.